When a line in the transfer log has a stray double quote that later closes, or a quote that never closes, reading the log can merge the following log lines into that one record. Those lines then disappear from view or show up as garbage. Only the line that is actually broken should be marked damaged. Every line after it should still read normally. Other callers that parse CSV without caring about column count should behave as they do now.

Right now the record parser in the CSV reader follows quotes across line breaks, as CSV allows. When a quote never closes, it marks the record damaged and cuts it back to its first line. That only helps when the quote stays open to the end of the text. A damaged line with one stray quote gets closed by some later quote, perhaps lines below. The parser then treats everything in between as one multi-line field. The result is a single record with the wrong number of fields, and the lines it swallowed are lost. The parser has no idea how many fields a record should have, so it cannot tell this apart from a real multi-line field.

My plan is to let the caller pass the expected field count. It defaults to 0, meaning unknown, so existing callers keep their behaviour. In the parser, I move the append of the last field ahead of the check so the count includes it. I then apply the same first-line cutback when a record spans line breaks and is already damaged or has a field count other than the expected one. A record that stays on one line keeps its text even if its count is wrong. The transfer log reader can then decide what to do with it, which probably means showing it as damaged. I only want to trim records that actually crossed a line boundary, so I need a small check for CR or LF between the start and the current position. The header comment needs updating, and the transfer log reader should pass the column count from TransferLogColumns().

Tests should cover several cases. Fields containing CRLF, lone LF, lone CR, quotes and commas must still round-trip through a real multi-line record. A line with too few fields, a line with one extra field, and a line holding a stray quote must each come back as exactly one damaged line, with the following entries intact.